The log scanner and its tests share one hidden, process-wide state. The settings, the run options, the destination list and the handler that asks about an unknown system all sit in global accessors, or are installed through a setter. A scan cannot be handed its own configuration, so tests have to mutate globals and hope that nothing leaks between cases. The scan, settings loading and the unknown-destination prompt should instead take the run they belong to as an explicit value. The call-exports tests should then configure that run directly and keep checking the same bills, exports and reports.

Today the call-exports tests reach for settings() and runOptions(), which are global accessors. Some tests install the unknown-destination dialog with installUnknownDestinationDialog(). The early-end test swaps it for a lambda through setUnknownDestinationHandler. The scanner keeps its own file-scope unknownDestinationHandler, which defaults to noDestination. Inside topLevelLine it calls askUnknownDestination with settings(), runOptions() and destinationList().count. historyStep reads runOptions().callListsEnabled, and unusableLog reads the globals too. Nothing in a scan says which configuration it runs under.

The need is to make that configuration a value. The scanner side is moving to a run record: LogScan carries scan.run, askUnknownDestination takes the run together with the name and node, and unusableLog takes a RunRecord. The handler is now a member of the run. It receives the DestinationList by reference and no longer gets a separate count. That matters for a handler that defines a system: it reads list.count itself and writes the next slot into the list it was given, instead of grabbing the global list. The scanner's static handler and its noDestination default go away, so whatever the run record holds is what gets called. What a run's handler defaults to when nothing is assigned still needs a look.

For this test file I follow the shape the other test files use. Each globals call becomes a field of testsupport::testRun(): settings, options, destinations and unknownDestination. loadSettings now takes the run. readDestinationList takes the destination list and the settings separately. scanMailerLog takes the run before the history and totals. openScanHistory keeps taking just the options, now from the run. I could have kept thin wrappers named settings() and runOptions() over testRun() to shrink the edit. I decided against that, because the wrappers would keep the appearance of ambient state and hide which run a test configures. Writing testsupport::testRun() out in full is verbose, but the fixture's run is visible at every use.

The early-end test needs care. Its lambda must match the new handler signature, which takes the settings, options, destination list, name and node. It still calls endProgram(3) so the scan throws ProgramExit partway through costing. After that, resetCallExports() and resetReportOutputs() should still leave the previous bill and export whole. scanNode still sets automaticMode before it assigns askDefineDestination, so an unknown system's dialog keeps answering no at once. In the year fixture, the export name is now derived from the run's costsReportName. The screen-only test still turns costsReportEnabled off on the run's options.

Beyond the test files, testsupport needs testRun() and a restart that resets it between cases. ScanTest's helpers, such as tariffAllDay and useDestinations, probably need to write into the same run, or the tests would configure one record while the scan reads another. I still have to check that. The per-test fixture reset matters here: once nothing is global, each test should start from a fresh run.

The tests should keep the behaviour fixed. Bills and exports must agree with the costs report to the cent across the generated seeds. Each call must be billed in the year of its date header. No report may be overwritten, and nothing may be written beside a device name or when the report goes to the screen. An early end must leave the last bill and export intact. These all pass through the run record now, so they also confirm that settings written via encodeSettings and reloaded by loadSettings(testRun()) reach the scanner.